Launching an application with +check should test the installation without running anything. It should pick the Java, create the JVM, load the entry class and find its static method, then shut down and print which class and method would run with which Java. It must not forward arguments to an already running instance, write an environment dump or record a class-data archive. Any configured class path entry that does not exist should fail the check and be named, even when the class loaded from somewhere else. A broken installation can then be found before a real launch runs into it.

Today japStart2 goes straight from option parsing to a launch. In shell mode with a socket port it may hand the arguments to a running instance. Unless only the java command is printed, it writes the exportenv dump. It calls cdsAddArchiveOptions with the printOnly flag, creates the JVM and then carries on to the entry call. A check has to branch off at the right points. It skips the forwarding, because a check must leave a running instance alone. It skips the export dump, because no application will read it. It passes true as the "don't record" argument to cdsAddArchiveOptions so the archive is mapped as in a launch but nothing is recorded. After jsvCreateJVM succeeds, it ends instead of going on to cdsCheckArchiveMapped and the entry call.

The end of a check needs the lookup that jsvInvokeMain does, without the call. I'm factoring that lookup into a findEntryMethod helper and exposing it as jsvFindEntry. The class is then loaded and initialised as a launch would do it, and the same messages appear for a missing class or a missing method. After the lookup I destroy the JVM and keep the first failure. If everything passed but cfgGetMissingClassPath is not empty, the check still fails. The class may have come from elsewhere, but classes the application loads later could have been in the missing entry. java's own dry run has no configuration to blame, so it passes over such entries. That is a poor model here. Only a clean result prints the "Would run ... with the Java in ..." line, using jevGetJVMHome.

Naming the missing entries is the subtle part. Right now they are printed only inside jsvGetStaticMethod, after a class fails to load. A check can fail in many other ways: no Java found, bad options, a missing method, or just the missing entries themselves. Each of these should come with the list. I could print the list at every failure site, but that would scatter the logic and print it twice when the class lookup has already done so. Instead I'm moving the reporting into a cfgReportMissingClassPath that prints the list at most once per launch and stays quiet in set-ID mode, as the old inline loop did. jsvGetStaticMethod calls it. japStart calls it once more after japStart2 whenever a check fails and no restart is pending. Because of the once-only rule, the list is never doubled.

There is an edge case with re-execution. When restartFlag is set, another image is about to start and will make its own report, so the current process stays quiet. +help and -X take precedence over +check. They probably return before there is anything to report, though that needs a look in the option handling. Checking also has to hold when a command prefix is configured, so +check is never passed through as an application argument. The option parsing probably needs to be confirmed for that.

The error-message constant for missing entries moves alongside the new config function. The header gains declarations for jsvFindEntry and cfgReportMissingClassPath.

Tests should pin down the following. A passing check prints only the "Would run" line with the Java home and exits 0, without running main. A missing class fails with the class-load message. A class without main fails with the method message. A missing addpath entry fails even though the class loads, naming the entry with its line and file. With +javahome pointing nowhere, the no-Java report is followed by the missing entry. A cmdprefix leaves +check working as a check, with the line number shifted by one.